The settings model now handles keyboard shortcuts and mouse work on the spectrum control. That covers hover and pick cursors, hiding the pointer, capturing the mouse, a frequency readout tip near the cursor, and rotation drags. None of this can be unit-tested yet, because the test double of the screen cannot record any of it. Tests need to observe what the model asks of the spectrum control.

DialogScreen is gaining six pure virtuals for the spectrum control: SetSpectrumCursor, ShowPointer, CaptureMouse, TrackReadout, ShowReadout and SpectrumToScreen. FakeScreen currently overrides only the older ones (RedrawAll, RebuildEngines, HandOff and so on), so it would stop compiling as a concrete class. I'll add overrides that just store the last request in public fields, like the existing counters and caption. That means cursor, pointerShown, captured, readoutOn, the readout text and its x and y. Tests can then assert on final state rather than on call logs, which keeps them short.

The defaults should match a fresh window: arrow cursor, pointer visible, nothing captured, readout off. Then a test that never touches the spectrum sees nothing odd. SpectrumToScreen adds a fixed offset of 1000 to x and 2000 to y. That way a test can tell that ShowReadout got converted screen coordinates and not raw client ones. The offsets differ per axis, so swapped coordinates also show up. The tests I expect to write check the cursor when entering and leaving the spectrum, capture and readout toggling together, the readout text and position, and EndDrag releasing capture.